The planner cannot yet tell whether a team identified by a GUID still exists for the current client. A remembered or passed-in team reference, possibly one from saved settings, may point to a team that was deleted or belongs to another client. The planner needs a simple yes/no answer so it can react correctly.

TdmPlanner can already delete a team in TeamLoeschen. It first rejects text that is not a GUID via Guid::isGuidText and checks management rights. Nothing answers the simpler question of whether a team is there at all. Callers would otherwise need their own SQL, and that SQL could forget the Mandant restriction. A plain check on Planung_Team, keyed on MTM_GUID and Mandant_ID, is the smallest fitting addition. I put it beside TeamLoeschen and reuse its GUID guard. Malformed or empty text returns false without touching the database.

The GUID goes in as a parameter via setAsGuid. Mandant_ID is appended as QString::number(m_dm.FMandantID), since it is an integer from the data module. "select 1" plus eof is enough. No rights check is needed because this only reads. A team of another client must count as absent. Callers, probably the planner form when it restores a selection, still need a look. Tests should cover an existing team (true), a deleted one (false), non-GUID text (false), and a GUID under a different Mandant (false).